When the viewer opens with no model, the drawing area is blank. Nothing tells a new user how to open a file, such as with Ctrl+O. A short hint should appear in the middle of the empty view and disappear once a model is loaded. It must never appear in exported pictures.

Today the drawing area is a QOpenGLWidget, and everything on it comes from paintGL, which sends a paint message to the renderer. Image export probably renders that same frame. So if I draw the hint text through GL, it would leak into exported PNGs. Instead I am giving ViewWidget a child QLabel as a member pointer. It sits over the GL surface as its own widget, so it is never part of the frame. A function in the platform layer sets its text and hides it when the text is empty. It also makes the label transparent to mouse events so dragging and zooming still work, and gives it a translucent dark band so it reads on any background colour.

The label has to stay centred. I need a centreHint helper and a resizeEvent override that calls the base class first and then re-centres. The helper must do nothing while the hint does not exist yet. The window test should find the label by its object name "hint" and check that it is visible and mentions Ctrl+O. It should then export an image and confirm the picture is mostly one colour. Finally it should check that the hint hides after a model opens.